The update panel's state cell only sends display words such as "Checking…", "up to date", "checked 1 h ago" or "ready". To react, the page would have to match on that text, which is fragile. The page needs a machine-readable kind sent next to the words. The kind must always agree with the words.

Right now build_ui_update picks the stage words inline. A pending check_asked gives "Checking…". Otherwise update_checked_text supplies the checked wording. Failing both, phase_word supplies the phase's word. If I add a kind field and compute it separately, it can drift from the words. So I'll move that precedence into one function, update_stage, beside update_checked_text. It returns the words and an UpdateStage enum together, and the UI code just copies both into stage and kind.

There are some edge cases. check_asked takes priority even over a ready phase. A check that found nothing splits in two: found_nothing_just_now gives up_to_date, otherwise the kind is checked. Phases map one-to-one onto quiet, ready, applying and failed. After the switch I'll still return quiet, in case the compiler cannot prove every case is covered. UiUpdate gains a kind field, serialized after stage, which changes the expected key order in the JSON test. The enum needs a json::Describe with string values. Tests should pin each kind together with its words, including the boundary between just-now and earlier.